The probe's library-check command reports on a data directory's stores, but it ignores the video store. It always prints "videos": null under stores and a videos count of 0, even when a saved videos file exists. An unreadable videos file therefore passes the check unnoticed. I want library-check to read the videos store the way it reads the main index. It should report that store's state ("absent", "ok", or the read error), show the real number of videos, and fail when the videos file cannot be read.

Right now run_library_check reads the persisted index into a Library, checks thumbnails for art in use, and prints a JSON summary. In that summary the videos store is hardcoded as null and the videos count as 0. The app now loads a videos file after the index, using videos::index_key and videos::read_index against the already-loaded library, because videos need the index's folders. The probe never looks at that file, so its report misses part of what the app actually restores.

I will mirror the index handling. Reading videos::index_key through the same store can go three ways. A store read error becomes the state and marks the run refused. An empty result leaves the state as "absent". Present bytes go through videos::read_index(library, ...), which gives "ok" or the error text, and a failed read also sets refused. The read has to come after the index, since it depends on the library's folders. If the index itself failed, the videos read will probably fail too, which is acceptable because the run is already refused. The stores entry gets json_string(videos_state), like index_state. The counts entry uses library.videos.size(), so the printf format needs an extra %s and a %zu in the right argument order.

A test should cover all three states. With no videos file, the output should read "absent" with a count of 0 and exit ok. With a valid file, it should read "ok" with the right count. With a corrupt file, it should print the error string and exit with failure.